Several of our C++ extension modules each carry their own private copy of the same small Python-glue helpers. The most common is a "log.info(message)" wrapper that looks up the module's `log` global and calls `info` on it. The same is true for iteration loops, context-manager blocks, pair unpacking and raising a module-defined exception. These copies can drift apart in subtle ways, and fixing a behaviour means finding every copy. The timeout/temp-result module should stop defining its own logging helper and log exactly as before, through the shared glue.

Today this file defines a local `log_info` in its anonymous namespace, next to `global` and `now`. It fetches the `log` global from `pyglue::this_module()` through the local `global` wrapper and calls `info` with a single message object. Every logging point in the file goes through it. These are the start banner in `timeout_init`, the last-attempt and ran-out-of-time notices in `timeout_iterate`, the no-sleep and sleeping messages in `timeout_sleep`, and the reason logged in `temp_update`.

The other modules being converted at the same time show the pattern. One has its own `log_info(module, message)`, another inlines the same `global(module, "log")` plus `call_method(..., "info", ...)` in `log_banner`. Those now use `pyglue::log_info` along with shared `for_each`, `with_block`, `unpack_two` and `raise_new`. This file should follow suit, so the one helper I need to remove here is `log_info`. `global` and `now` stay because other code in the file still uses them.

I will call `pyglue::log_info(...)` at each site rather than adding a using-declaration. There are only a handful of calls, and the qualified name makes it plain that the local helper is gone. The shared helper takes one argument, and this file's helper resolved `log` against `this_module()`. So the shared version probably resolves against the current module in the same way. I still need to confirm that in the glue header, because a mismatch would silently log through the wrong `log` object.

Ordering matters in `temp_update`. The comment says the reason is logged before anything is stored, so a failing logger records nothing. That call stays first, ahead of the `setattr` calls for `temp_result`, `reason` and `goto`. In `timeout_iterate` the "Performing the last attempt" message still comes before `one_more_time` is cleared. A raising logger must still leave that flag set, as it does now. The error path is also unchanged: if `log` is missing or `info` raises, the exception propagates through `pyglue::entry` as before.

Tests should check what reaches `log.info` after patching the module's `log` with a recorder. That covers the exact start text in `timeout_init` with its maximum time and interval, the `.2f`-formatted remaining and sleep times and attempt count in `timeout_sleep`, and the three fixed strings. They should also pin down that a logger raising inside `temp_update` leaves `temp_result`, `reason` and `goto` unset. A logger raising in the last-attempt branch should leave `one_more_time` true. Finally, replacing the module's `log` global at runtime should still be honoured, which shows the lookup happens per call and against this module.